The reader tests have grown a scattering of one-off tests beside the table-driven ones. The quoted comma in the last title of the old titled sample has its own test, apart from the sample-file table. The case of bytes after the last section not deciding the title encoding stands alone, apart from the encoding table. A few other single cases and failure rows overlap what the suite already pins. I want these folded into the tables they belong to, and redundant ones dropped, so the suite stays short, readable and easy to extend.

Today `SampleFilesRead` loops over four sample files and checks, for each one, the section count, the first entry's list text, and the fiber counts of the fifth section. A separate test, `QuotedSampleTitleKeepsComma`, opens `old_titles.txt` again with the same old-version, 36-concrete, 4-steel, titled options. It exists only to assert that section 4's title is "KZ3 CORNER 300x300, origin at corner". That is the same file with the same settings, read twice, so the check belongs in the table.

I'll add a last-title column to the sample cases and check `s.sections[4].title` against it. Not every file should be pinned on that title. The new-format samples carry Chinese titles whose exact last text I don't want to restate here, so for them I use nullptr to mean "don't check". The untitled old file gets an empty string, because its sections have no title and asserting empty is worth having. The comparison goes inside the loop, after the size assert, so indexing section 4 is guarded.

`TrailingBytesDoNotDecideTheEncoding` has the same shape as a row of `EncodingOfTitles`. It reads one section whose title is the UTF-8 bytes for 柱. After the last section it appends a GBK-looking pair, and it expects "柱". That becomes one more row in the encoding table, with its comment kept short: every title is read by the last section, so a long tail is never read to decide the encoding. This also puts it next to the other encoding cases, where anyone changing the encoding guess will look.

`QuotedTitleKeepsItsComma` checks a quoted title with a comma on a tiny in-memory file. The sample-file row now checks a quoted title with a comma on a real file, so it overlaps. `ZeroSectionsIsAnEmptyFile` checks that "0\n" yields no sections. In the failure table there are two such rows. `CountsTooLarge` is the mirror of `CountsTooSmall` on the same two-section text. `EmptyFile` expects `EndOfFile` at line 1 column 1 on the section count. Before I drop these I still need to confirm that each behaviour is pinned somewhere else in the suite. That includes the zero-section and empty-input paths in particular, since nothing in this file would cover them once these tests are gone. If any turns out to be the only guard, it stays.

The failure table's remaining rows keep the same field order, so nothing else in it moves. `FieldsAfterTheLastSectionAreIgnoredButLocated` still covers leftover bytes being located rather than rejected. The encoding row only adds that those bytes don't sway the title decoding.

What the tests should pin after this is plain. For the old titled sample, the fifth title keeps its quoted comma and surrounding text exactly. For the old untitled sample, the fifth title is empty. For a one-section file followed by stray GBK-like bytes, the title decodes as UTF-8 "柱". The `SCOPED_TRACE` on each loop already names the file or case, so a failing row reports which one broke without needing separate test names.